ApproxIndex.load takes no `progress=` argument, unlike add_batch and compact, so a long load of a big graph file shows no bar and cannot report to a callback. Load should accept `progress=` and report bytes read. Ctrl-C should still end its waits.

Today index_load runs the load through run_released_stoppable with a SignalCheck, whose stop_requested takes the interpreter lock briefly to run pending signal handlers. ApproxIndex::load is about to take a ProgressSink as well as the StopCheck. The Python binding will then pass one ProgressReport as both, so one object has to answer both interfaces. I make ProgressReport also derive from StopCheck. Its stop_requested is Ctrl-C alone, with no call and no bar, for the waits on a non-regular file. To avoid duplicating SignalCheck's logic, I move that body into KeptError::check_signals_released, and SignalCheck and ProgressReport both call it. It stops at once when an exception is already kept, otherwise it takes the lock just long enough to check signals.

The binding has to parse a third optional argument, with arg zero-initialised so an absent progress parses as none, and it switches to run_released_reporting. An engine test should pin that a load's last report is (size, size). It should also check that stopping at every report yields "read: Interrupted system call (os error 4)".